In generated documents a party's registration number can break across a line end, leaving "ИНН", "ОГРН" or "ОГРНИП" at the end of one line and the number at the start of the next. The label should stay with its number, whether or not it is followed by a colon, as already happens for abbreviations such as "г." or "№". This keeps the requisites readable in court papers.

Today NoBreakText walks the spaces of the text and puts a non-breaking space where a unit follows a digit, or where the word before the space is one of the forward-binding abbreviations in BindsForward's list and the next character is a letter or number. That list holds only things like "г.", "ул.", "№", so "ИНН 7701…" or "ОГРН: 1027…" get an ordinary space and can wrap. The word is lowercased before the lookup, so matching "ИНН" as "инн" needs no special casing.

Simply adding the number names to the existing list would bind them to a following word too, as in "ИНН и ОГРН", which is not what is wanted: they belong only with a number. So I want the rule for the next character to depend on which list the word is in. The cleanest way is to pass that next character into BindsForward and let it decide: the old abbreviations still need a letter or number after them, the number names need a digit. The word before the space keeps any trailing colon, so both "инн" and "инн:" forms, and likewise for ОГРН and ОГРНИП, go into the new list. The call in NoBreakText drops its own letter-or-number test and hands the character over. A test should pin down that "ИНН 123", "ИНН: 123" and "ОГРНИП 3…" get the non-breaking space, that "ИНН и ОГРН" keeps an ordinary space, and that "г. Москва" and "№ 5" still bind as before.